The `cat` and `inspect` subcommands each check their command line and open their one FILE on their own. Both do it the same way, but in two copies. If one copy is later changed and the other is not, the two commands will start to differ in their messages or exit codes for the same mistake. I want one shared way to validate and open the file, used by both commands. User-visible behaviour must stay exactly as it is today: the same complaints and the same usage and no-source exit statuses. The path-quoting helper used in messages should also be available outside this file.

Right now `TakesOneFile` accepts exactly one path and no tag. Otherwise it complains "<command> takes one FILE and no tag; see mirdcng --help" and returns false, and the caller turns that into `kExitUsage`. Then both `RunCat` and `RunInspect` call `std::fopen` in "rb" mode themselves. On failure each complains "cannot open" with the quoted path and returns `kExitNoSource`. The two copies are identical, and that duplication is the whole problem.

I'll replace `TakesOneFile` with one helper that does both steps. It returns the opened `FILE*`, or null after complaining, and it writes the exit status through a reference. I considered keeping the boolean check and adding a separate opener, but then every command would still carry two guard blocks in a fixed order. A pair or optional return would be heavier than needed. Both callers already keep an `int status` for their later work, so an out-parameter fits. In `RunCat` I'll declare `status` as `kExitOk` before the call instead of after pipe creation. The helper only touches it on failure, so the later code sees the same starting value as before.

Order matters here. The helper has to check `paths.size()` before it reads `paths[0]`. The callers must bind `path` to `arguments.paths[0]` only after the null check. An empty path list, two or more paths, or a tag alongside one path must all give the usage error without trying to open anything. The complaint texts and exit codes stay exactly as they are now.

`Quoted` moves next to `Complain` in the other file so other commands can use it. This file will then need a declaration from a shared header, which I still need to check. Tests should run both `cat` and `inspect` with no FILE, with two FILEs, and with a tag, and expect the usage status and message. They should run both with a missing path and expect the no-source status and the "cannot open" message with the quoted path. Finally, a readable file should still produce the same output as before.